Sending a world result stalls the whole game. The request runs on the main thread, so from the moment the player answers yes to the send question until the server replies or the request times out, no frames are drawn and no input is handled. The "Sending..." dialog only shows for one frame, and on a slow or dead network the game looks frozen. I want the request to run in the background. Frames should keep going while it is in flight, and the dialog should stay up for exactly as long as the request lasts. Keys pressed while it is sending must not leak into the high-score table that follows. The headless backend has to support all of this so tests can pin it down.

Today the backend hands out an HttpClient through GetHttp(), and TWorldOnline::SendWorldResult calls Get on it directly and throws the answer away. That call blocks the frame loop for as long as the request takes. In the headless backend, HeadlessHttpClient records each URL and answers nothing unless it has been given a real client to pass the request on to. It answers synchronously, so tests can never observe a send that is still in progress.

The cause is the blocking interface itself. I could put a thread inside SendWorldResult, but the Backend interface already decides what each platform does, so it is the right place to decide how a request runs. I'll replace GetHttp with StartHttpJob, which takes a list of requests and returns a job the caller owns and polls with Done(). The SDL backend wraps its curl client in a ThreadedHttpJob, which makes the requests one after another on its own thread. The headless backend gets its own HeadlessHttp type in a separate header, so this file stops defining the client inline. It delegates StartHttpJob to http_.Start and exposes Http() with the new type. TWorldOnline keeps the job and reports Sending() until the job is done, and the dialog code can then stay on "Sending..." while that is true.

The edge cases mostly concern lifetime and ordering. The job must be destroyed before the backend, because the threaded job refers to the backend's client. Starting a new send resets the previous job first. The interface comment should state the lifetime rule. A job with several requests answers each one in its own place, and a failure gives nullopt without stopping the requests after it. Every caller of GetHttp still needs to be found and moved over, and Get now takes a second argument, so the curl client's call sites change too.

The tests need to cover several things. A threaded job against loopback servers, one failing and one late, should not be done at first, should end up done, should return answers { nullopt, "ok" }, and should have sent its requests in order. In the game, headless HoldJobs should keep the dialog at dkSending across 100 frames while the frame count keeps rising, with exactly one request made. An Esc tap, a typed Enter and a held Left, all pressed during the send, should have no effect once EndHeldJobs lets the table open: the table stays up, no URL is opened, the menu highlight does not move, and there is no retry.